A mode file name that merely contains two dots in a row, such as "Rates..1999", "x.." or "...", is refused as unsafe today. The data module therefore cannot load such a mode, even when it is the default. Only names that could leave the data folder or that are not file names should be refused: empty names, "." and "..", path separators and control characters. Dotted plain names should load and switch like any other mode. The refusal message should describe the rule that actually applies.

Right now IsSafeModeFileName rejects any name in which "..". appears anywhere, through a substring search. That is broader than the risk it guards against. A name can only reach outside the folder as a whole path component, and separators are already refused character by character, so a name with no '/' or '\\' is exactly one component. That single component is a problem only when it is exactly "." (the folder itself) or exactly ".." (its parent). I considered a check on path segments, but with separators already refused it comes down to these two comparisons, so I am replacing the substring test with exact equality against "." and "..". "." is newly refused, and it was accepted before. The empty check and the character loop stay as they are.

The message from CheckModeFileName has to match. It will now say that the name must not be empty, "." or "..", or hold a path separator or a control character. The unit test pins that exact text for "../x". The case table moves "x.." to the safe side and adds "Rates..1999", "..x" and "..." as safe and "." as unsafe. ModeFilePath should join "Rates..1999" into "/data/Rates..1999.cfg", while "../etc/passwd" still throws. The data module tests probably also need "." in their list of refused names, plus a case where a dotted default mode loads and switching to "..." works.